When a Discogs key or secret holds characters such as "&", "=", a blank, "%" or "%s", the search and release addresses break: the value splits or is misread. Each should reach Discogs as the single value entered, and be masked whole in the log.

The comments on indexUrl() and albumUrl() in this header describe the key and secret as spliced into the query text as "key=K&secret=S". If the value goes in raw, an "&" or "=" inside it breaks it into extra query items. A "%" could be read as an escape. A "%s" could probably clash with the "%s" placeholder that the release address already uses for the ID. The fix is to percent-encode K and S as query values wherever the addresses are built, and to note that in the header comments. The address without key and secret stays as it is.

The rest of the work lives in the implementation, which still needs a look. That includes the release address built for each search result, which should be encoded the same way. Tests should pin down the exact encoded strings for the search, release and parsed-result addresses. They should also check that the server decodes back the original values. Finally, they should check that the log masks each value whole as "*", so no fragment leaks past an "&".